The cost estimate for one simulation step is wrong for low-order systems that use Runge-Kutta. Their loops are unrolled and cost about the same at every order from 1 to 8, not order + 2. Because of this, the work bound picks the wrong step size. The estimate should match the real cost, so that the longest simulation stays at roughly one second per loop.

Today StepCost returns n + 2 for Runge-Kutta and max(n + 2, n²/8 + 2) when the loop is stepped exactly. The unit is about 6.6 ns on a 2.3 GHz core. For orders 1 to 8 the Runge-Kutta loops are unrolled, so the real cost is roughly flat: about 3.3 plus a small slope of order/6. The linear n + 2 model therefore gets these orders wrong, and at order 1 it gives 3 instead of about 3.47. I keep n + 2 above order 8 and leave the exact branch alone. I change only the non-exact branch at n ≤ 8, and I update the header comment in SimTemp to describe all three regimes.

The work bound kMaxWork is tuned against a first-order step. A first-order step now costs more, so I lower the bound from 1.5e8 to 1.4e8 and reword its comment to "a little under one second". The report test that derives the coarsened dt from the work bound over the cost of a first-order step must use the new numbers, 1000 × (3.3 + 1/6) / 1.4e8. The test should confirm that the tolerance on the transition times follows the new dt.